MainContentComponent currently builds its own controller and environment, so the app and its tests cannot hand it a shared session or a scripted file-chooser environment. The content component should instead be driven by an externally owned controller and environment, so that tests can set up and inspect both.

In the start-up linking tests, a bare MainContentComponent is default-constructed after HostFiles::writePreferences, and its controller comes from content.getController(). The application now builds a NativeEnvironment and a Session, and passes session->controller and the environment into MainContentComponent's constructor. That means the default constructor no longer fits. Every test needs something that owns a project, a controller and an environment, and then builds the content on top of them. Sibling tests already expect a shared ContentScene helper that exposes content, controller and project.

The least intrusive edit here is to build a ContentScene and bind a reference named content to scene.content, so the assertions stay the same. The preferences still have to be written before the scene is constructed, because linking to the host setup probably happens when the scene is built. The tests should keep pinning down exactly that: the controller has one screen right after creation, and the stage browser lists the linked setup at the top of its outline.